Spots that take a hidden status, such as a dupe, are kept in the table but are meant to stay off the SDR panorama. When the TCI link starts, whether on first connect or on a reconnect, such a spot must not be sent as a spot. It should be explicitly deleted instead, because the radio may still be showing it from before it was hidden.

On every start, the link first sends the pending deletions, then a spot command for each table entry in table order, then the IQ requests. The test pins that order with one pending call and two table spots. Spot entries can now be hidden: they stay in the table, and the state tests show they survive a save and load. So the start must treat a hidden entry differently. Simply skipping it is not enough. The SDR may still hold it from an earlier connection, or from the time before its status changed. I would rather delete it on every start than try to track whether the radio ever saw it. A deletion the radio does not need costs little.

I'll extend the existing start test rather than write a new one. I'll put a hidden "DUPE" between the two visible spots. The expected sequence becomes "spot_delete:OLD;", then "spot_delete:DUPE;", then the K1ABC and DL1XYZ spot commands, then "iq_samplerate:48000;" and "iq_start:0;". This pins several things at once. Hidden deletions come after the pending ones and before any spot command. No spot command is ever sent for a hidden entry. Table order still holds for the visible spots. Nothing goes out before listening, including for spotChanged.